Two problems with the court (TCE) code tables.

First, searching a description in the search window only finds rows whose description begins with the typed text, and it matches case and accents exactly. Typing "impostos" or "agua" finds nothing, so users must type the exact upper-case, accented start of the description. The search should find the text anywhere in the description and ignore case and accents. Code searches should still match by prefix, and typed text should never be read as a pattern.

Second, the classification import silently overwrites codes, names and breakdowns the user mapped before. It should ask first, showing how many rows it will add and change, and save nothing if the user declines.

Today PesquisaTce::Filtra maps "ESPECIFICACAO" to the DESCRICAO field and keeps the typed text in prefixo_. The filter then runs a byte compare at position 0. So a description match is an exact prefix match: case counts and accents count. That is the cause of the complaint. I will keep the prefix compare for codes and add a porDescricao_ flag. When the flag is set, the row's description and the typed text are both normalised and compared with a substring find. A find on plain bytes still never treats "%" or "_" as wildcards, so the existing cases stay valid. "%" matches only the row that really contains a percent sign, and "_" matches nothing.

For the normalisation I will add FormaDeBusca, declared in this header, so the searches share one definition. It converts UTF-8 to Windows-1252 so each accented letter is one byte. It clears bit 0x20 on bytes from 0xC0 upward to reach the upper-case Latin-1 row and maps each range to its base letter (Ç to C, Ñ to N, Ø to O, and so on). Last, it upper-cases the ASCII. I normalise the typed text once, in Filtra, and store it in prefixo_, so the comment on that member must say it holds either a code prefix or search-form text. Tests should cover "impostos", "agua 100", "Operações", a mid-word fragment like "ostos", and a code prefix that must still fail when it only appears inside the code.

For the import, each row already goes through Locate/FindKey and then Edit or Append. I can take a snapshot of the current row before editing and compare it after the fields are set. Rows that did not exist count as incluidas. Rows whose values changed count as alteradas. Rows that are identical count as neither, so a rerun with nothing to replace asks no question.

Importa gets an optional confirma callback. The counts are kept in a public contagem member, reset at the start of every run. When alteradas is above zero and the caller declines, nothing may be saved. No transaction may stay open, and CdsCat must have no pending changes, so a later import starts clean. A test should check the question is asked once with the right counts, that declining leaves the database untouched, that accepting writes, and that a third run asks nothing.